The state dump for scripted tests reads everything through the main window. It pulls the document, the page, the exercises and the quiz and grid rooms straight off TForm1. The window is meant to shrink to its controls, timers and run-time state, with the player's objects living beside it. The dump, including the page and panel part, should describe whichever player context it is given rather than reaching into the form.

Today AddPageState takes a TForm1 and gets the document from form.Aplikace.get() and the open panels from form.Strana->OpenPanels. BuildStateDump takes the form too. It reads the exercise rooms through form.Room<T>() and describes the exercises through form.Exercises and form.Context. The shell now keeps the exercises, loader, page, document and PlayerContext in a per-window record, and TForm1 no longer has those members. Every read through the form therefore has to move to the context.

I will pass a PlayerContext instead. BuildStateDump still needs the window's geometry and variables, so it gets the form from ctx.Form(). AddPageState only needs ctx.doc and ctx.page, so it takes the context as const and drops the shell/TForm1.h include in favour of page/PlayerContext.h. The existing null checks stay, so a missing document still yields page number 0 and no open panels, and a missing page no open panels. A test should check that with two main windows open, the dump reflects the context it is handed, including the open panels and their line states.